Several places wait for real work from the web engine, such as a page loading, a creative printing a line or a tap taking effect, while the simulated clock stays still. Each one writes its own loop over the host clock. They differ in pass length, in how they compare against the deadline, and in which clock they read. The MRAID ad tests even use the standard library's steady clock directly. I want one shared way to wait on host time so that these waits behave the same everywhere and are easy to read.

In this test fixture, `printed` builds a 30-second deadline from `std::chrono::steady_clock` and spins `RunLoop::main().runOnce(platform::milliseconds(50))` until the line count reaches `times`. It gives up once now passes the deadline. Two tests repeat that loop inline. The `giveUp()` test has a 10-second budget and ignores whether it timed out. The plain-banner test waits 30 seconds for `received` and then asserts on it. Elsewhere the banner settler, the full-screen tap wait, the driver's log-line wait and the snapshot code each have their own copy of this loop, with their own pass constant. So I am adding one loop method to `RunLoop` that takes a predicate and a host deadline. It caps each pass at 20 ms and never waits beyond the remaining time. A manual clock does not move while it runs.

In the test I keep `printed` as a thin wrapper and add a static `hostWait` that gives a 30-second host deadline read from the loop's own `hostNow()` instead of steady_clock. I use it for the two inline loops too. The `giveUp()` wait therefore grows from 10 to 30 seconds. That only matters on failure, and the `EXPECT_EQ` on `errors_` still reports it. The received-ad case becomes `ASSERT_TRUE(hostWait(...))`. I am not reusing `runUntil`, because it measures loop time, which a manual clock never advances.

Edge cases: the predicate is checked before any pass, so a condition that already holds returns at once. The new loop stops when the deadline is reached, where the old `printed` only stopped once it was passed. A test of the shared loop should pin down three things: it returns false once the host deadline passes, the manual clock has not advanced, and it returns true without running a pass when `done()` already holds.